On a PostgreSQL installation whose name columns are fixed-length CHAR, the delivery worksheet and its save disagree about which orders belong to which material. When MATORDER's names are padded but MatList's are not, the build leaves a store's order off the worksheet even though the save would still find and update that same stored line. The clerk also sees names with their padding. The build should match names the way the server compares them, and show exactly the line the save will touch. Saving under a different date or order number must not overwrite what the worksheet records about its own stored lines.

Today the build matches names in two inconsistent ways. `fillStore` places each order with `sheet.findMaterialRow(line.matName)`, which is an exact match on the text. Delivery lines go through `NameMatching`: `rowsByKey` builds its keys with `sheetKey`, and each line is looked up by `orderKey`. Those keys decide which rows learn the stored line. The quantity and price, however, land on whatever row `findMaterialRow` returns, so within one delivery line the rows marked as stored and the row that gets filled can differ. With padded names the exact match simply fails, and the order never shows up. The save meanwhile looks names up loosely, so it still finds the line. The existing PostgreSQL test comment admits this: padded order names meet the worksheet only once MatList is padded too.

The root cause is that "same name" is not one rule here. Each column compares by its own collation and padding, and only the server knows how. I want one source for that. `TextComparison::of(DBConn())` gives a rule per column. Its `key` mirrors how a column's "=" treats a stored value. Its `literalKey` treats a literal the way the save sends it, with blanks dropped at both ends.

For orders, I key the worksheet row by `key` of its name under the OrderMaterialName rule, and an order fills the first such row. For deliveries, I key rows by `literalKey`, because the save matches by the literal it writes; `DeliverySave::keyOfRow` is moving to that same `literalKey`. Every row of the material learns the stored line, while quantity and price go on the first row of the same set. Keeping both maps in one `RowKeys` pass avoids walking the sheet twice. I could have patched `NameMatching` with more fallbacks, but another approximation would just drift from the server again. The old loose fallback in `StoreColumns` goes the same way and takes the OrderStoreId rule instead.

The material list should show names without column padding, but the text the save writes back must still compare equal to what MatList holds. I therefore pass the name through the MaterialName rule's `shown` when adding materials. `fmDPX0509_SetFGLIST` takes an optional `TextComparison`, so `cmdCalc_Click` probes once for the whole build and reuses it for the snapshot and the store columns. Called on its own, the function probes for itself. `readSnapshot` hands the OrderStoreId rule on to `StoreColumns`.

Separately, the save may write under a date or order number other than the one the worksheet was built for. Taking that result would mark the worksheet's cells as holding lines of another day. So `TakeSaveResult` and `markSaved` should run only when `date` matches `sheet.builtDate()` and `deliveryOrderNo(selection)` matches `sheet.builtOrderNo()`. Both accessors still need checking against `WorksheetModel`.

A material listed twice is the edge case to watch: only the first row gets quantities, and all its rows carry the stored origin, which fits the save's new rule that an untouched duplicate cannot blank the line. Tests should pin down several things. On PostgreSQL with CHAR(60) in either MatList or MATORDER, the order must be proposed and saved as one line beside an unpadded material. Duplicate names must fill only the first row. A save under another date must leave the worksheet's stored record alone.